Replying from the message viewer pre-fills the send form with whatever the sender field holds. This breaks when the sender is an alphanumeric name, and the service centre may be unusable too. Parts of a concatenated message also show only their own fragment. Reply should fill in a usable number (or leave it empty and say so in the trace), and a multipart message should read as one whole text.

Right now ShowMessageViewer handles Reply by filling the send form from the copy buffer and then running ShowSendForm. It copies the sender and the service centre as they are. A sender can be an alphanumeric name rather than a number, and the send form cannot use a name as a destination. So Reply leaves the form in a state it cannot send from. I'd rather check each address at reply time and put in only a number the send form accepts. When the sender is a name, the destination stays empty and a trace line says why, so the user isn't silently given nothing. The service centre gets the same check.

For concatenated messages I join the parts only when every part is in the list. Parts match on the same sender, reference and total. Until all parts are there, the part is probably shown on its own. Delete can remove a part, so the whole text has to be rebuilt from the list each time it is shown. Tests should cover a name sender (destination empty, trace written), a numeric sender, a complete multipart set, one with a part missing, and parts that share a reference but have different senders.